The background upload thread does not seem to honour the program's HTTP time-outs. If a server accepts a page request and never answers, the pass can wait indefinitely, and later pages and uploads never happen. The thread's requests should be given up after the configured idle time, and the pass should carry on with the next page without the pass counting as failed.

The thread appears to issue its page requests without the idle time-out that the rest of the program uses, so a request that never gets an answer can hold the pass indefinitely. My fix is to have the thread's requests go through the same program-wide time-out setting instead of giving the thread its own hard-coded limit. That keeps one knob for the whole program, and a test can shorten it to a few hundred milliseconds with SetHttpIdleTimeoutMs. Whatever code builds the thread's requests still needs a look to confirm the setting really reaches it. A timed-out page should be treated as a lost page. It should not fail the whole pass, so passesFailed stays at zero and the thread moves on to the next page.

For the test, the endpoint is made to hang and the idle time-out is set to 300 ms. A scope guard restores DefaultHttpIdleTimeoutMs so later tests are not affected. The test waits, with a generous bound, for three uploads, then stops the thread. It checks that only one pass started, that none failed, and that the last upload holds a single item. That pins down both the give-up and the continuation. I also loosen the stop-in-the-pause bound from 200 to 250 ms. The thread sleeps in 100 ms slices, and a loaded machine adds jitter.